The test double `counted` implements QueryInterface by hand, duplicating the logic in `com_object`. The two can quietly diverge and let tests check different behaviour than production. The double should answer QueryInterface exactly as `com_object` does, while keeping its own reference counting.

Right now `counted::QueryInterface` repeats the `com_object` logic with small differences. It compares against `IID_IUnknown` rather than `interface_id<IUnknown>::get()`. It also clears the out pointer before the check, and it calls AddRef before storing `static_cast<Interface*>(this)`. The result looks the same, but it is a second copy of the rules. I can't make `counted` derive from `com_object`, because its Release only decrements and never frees, which is the point of a double that counts references its own way. So I'll move the body into a free function template, `query_interface<Top, Offered...>(self, riid, object)`, in the com_object header. Both classes will forward to it, and this file needs to include that header.

The shared function writes `self` as a `Top*` and calls `self->AddRef()`, so `counted` still goes through its own counter. A test should pin down four things. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves the out pointer null. IUnknown and each Offered IID give S_OK with the interface pointer. Each success raises the `counted` reference count by one.